On a page of whole rows, a row taller than a 16-bit place holds comes out wrong. Today every item's top is clamped to the largest 16-bit value, so whatever stands under such a row, like its rule or the page footer, piles up at that clamp instead of sitting below the row. Items must keep their true vertical place however long the page grows, while the page model stays compact.

PageItem keeps x, y, width and height as qint16. placeOnPage runs both the top (blockTop + placed.top) and the height through pagePlace, which clamps to the qint16 range. A page of whole rows is as long as its row, and a text value of thousands of characters can make that row taller than 32767 twips. Everything placed below it then gets the same clamped y, so the rule and footer collapse onto one line. Heights already cope with this: a text box at the maximum is treated as "as tall as its lines" by boxHeight.

I will widen only y to int. The comment suggests the item has spare room for it, so the struct should not grow. x and width stay 16-bit because the paper's width bounds them. Height keeps clamping, so pagePlace becomes itemHeight and clamps only heights. The maximum gets a named constant, kTallestItemHeight, which boxHeight uses in place of its own numeric_limits check. That also moves the limits include into the header. Any other reader of y that assumes 16 bits still needs a look, probably the preview and export code. A test should lay out a row taller than 32767 twips and check that the footer's y lies below the row's real bottom, and that the tall text's height stays at the maximum.